We have no reliable way to test what happens when a condominium database is left by a commit that was cut off partway, for example by a crash or power loss. In that state the data file on disk is half-written, and a journal sits next to it. Whatever opens, copies or moves such a file has to keep that journal paired with its file, so that the engine rolls it back and no committed rows are lost. Tests need a way to produce that state on demand and to confirm afterwards that the database is still sound.

The shared test helpers in this namespace can already build connection strings for program folders and condominium files. Nothing yet leaves a database in the hot-journal state. A test that only deletes a file or writes junk into it does not reproduce the real failure. The real damage comes from a file whose first page, the list of tables, has been overwritten while the pages it points to are still old. A rollback journal holds exactly that first page. If the journal is dropped, the file is corrupt in a way the engine cannot notice on open. Only an integrity check shows it. So I want a helper that builds that precise situation, and a second helper that reports the integrity check as text.

To build it, I first commit some real content: a large table of 200 rows and a smaller one of 20 rows, so that most pages are untouched by the later transaction. I then work on a scratch copy. I set its cache to 10 pages, which is far too small for the work, so the engine has to spill pages into the file before the commit ends. Before it spills, the engine syncs the journal. While the transaction is still open, I copy both the scratch file and its "-journal" onto the target, removing the old ones first, since QFile::copy refuses to overwrite. The scratch connection then goes out of scope without committing, and I clean up the scratch file and its journal. This depends on the connections using rollback-journal mode rather than WAL. That still needs a look.

The integrity helper joins every row returned by PRAGMA integrity_check. If opening the file or running the query throws a DbError, it returns the error text instead, so a test can compare against "ok" in every case. Tests built on these helpers should check that the file reads "ok" after the operation under test, and that the committed rows are still there.